When Quenby runs in another language, the profile grids in the main window still show English. Row names such as "Video Codec" and "Sample Rate", values such as "Original Size", "Auto" or "Yes", the "fps" and "kbps" amounts, and the choices in each pick list all stay English. The Volume row also shows its old stored spelling, "Volumn". These grids should show their words in the user's language, with numbers written the local way. Profile files and everything that reads them must keep the English text they already store. Otherwise existing profiles and the headless modes stop working.

Today TChoiceModel::data returns the same thing for Qt::DisplayRole and Qt::EditRole: the parameter's Name in column 0, or FChoice.ShownText(i) in column 1, both as raw std::string converted to QString. PickListRole hands out p.Items unchanged. AddParameterGroups builds the Video, Audio and Advanced grids from StartupRows and only translates the group titles, in the "TGridStack" context. Everything inside the grids is the stored text of the profile. That text is English, and in one case ("Volumn") it is misspelt, because the files and the code that reads them rely on those exact strings.

So I don't want to change what is stored. Doing so would break existing profile files, and the headless modes build plans from the same files. I want one mapping from stored text to shown text, applied only where text is displayed. A free function, ShownProfileText, does this. It turns "Volumn" into a translated "Volume". It handles a value that starts with a digit and ends in " fps" or " kbps" by putting the number, with the locale's decimal point, into a translated "%1 fps" or "%1 kbps" pattern. If the number part holds anything but digits and dots, the value is returned as it is. Every other string goes through QCoreApplication::translate, which returns the input unchanged when no translation exists. That suits user-made profiles and codec names.

These words read differently in a grid than in a sentence, so they get a context of their own, "ProfileText", rather than sharing one with dialogs. lupdate cannot see strings that live only in data files. I therefore list the shipped profiles' row names and worded pick items in a QT_TRANSLATE_NOOP array, marked [[maybe_unused]], with //: comments explaining most of them for translators. Codec and format names are mostly left out, because they are said alike everywhere. A few worded ones, such as "MPEG-4 Part 2 (DivX compatible)" and "PCM 16-bit", are included.

The roles must split. DisplayRole returns the shown text, and EditRole keeps the stored text, so an editor writes back what the file expects. Pick lists need the same split. A new ShownPickListRole returns the items mapped through ShownProfileText, while PickListRole stays stored. The delegate then adds each combo item with the shown text as its label and the stored text as its data, falling back to the stored text if the shown list is short. TPickListCombo must find the "other values" item with findData instead of findText, because its label may now be translated. The start-up rows are not backed by a profile model, so each grid from AddParameterGroups also gets SetShownKey(ShownProfileText). While I'm here, I'll add translator comments to the "List index out of bounds" message and the "%1 choices" accessible name.

Edge cases: an empty string must not reach front(), so the digit check guards on isEmpty first. Values like "29.97 fps" should gain a comma where the locale uses one. Something like "23.976fps" without the space, or custom text, falls through to plain translation and stays as it is. The //: comments for the fps and kbps patterns sit before the if lines, two lines above the strings they describe, so I need to check in the extracted file whether lupdate attaches them there.

The translated-window test should walk every ValueListEditor on start-up and after selecting each shipped profile. It should gather captions, shown values and ShownPickListRole lists, and flag English left behind. The word filter needs to allow words said alike (Mono, Stereo, Volume, Original), "N fps" amounts, sizes like "640x480" and codec brand names. The test should also compare each caption's overflow against the English run, so a translation is never cut where the English fits, nor cut further than the English.